When an error description contains a long file path, such as a DLL that could not be loaded, the dialog's description label breaks it badly. Today the label only breaks at spaces, or cuts a word that is too long at an arbitrary character. A path has no spaces, so it ends up split mid-name or overflowing. Lines should break after the path's slash separators so every line fits the label and the path stays readable.

The description label in the error dialog wraps its text itself, and `wrappedLines()` exposes the result. An existing test covers a word longer than the line, and that case breaks somewhere inside the word so nothing gets cut off. That logic probably treats only spaces as break opportunities. A Unix-style path like "/home/benutzer/.../Lorvex4.dll" is therefore one long token, and it gets split wherever the width runs out. I want '/' to count as a break point as well, with the break placed after the separator so the slash stays at the end of the line. A generic "break anywhere" fallback would still be needed for tokens with no separator at all, but for paths it should only be the last resort.

In the wrapping code, that means adding '/' to the set of break characters, and keeping the separator on the current line rather than dropping it the way a trailing space might be trimmed. Joining the lines must still give back the exact original text. Width checks should use the trimmed line, because trailing spaces do not count against the width.

The test sets a realistic message with a long path and arranges the frames. It then checks five things. The lines rejoin to the text. All lines fit the contents height. Each trimmed line fits the width. Every line except the last ends in a space or a '/'. At least one line ends in '/', which shows a separator was actually used. I need `<algorithm>` for the `std::any_of` call.